The writer fuzz target checks that saves round-trip, that refused writes leave the file untouched, and that a streamed save matches the file on disk. It does not check the XXH3-64 digests a save can now hand back. It never asks for them, so a wrong head digest or a wrong per-tensor digest would pass fuzzing unnoticed. I want the fuzzer to sometimes request digests. When it does, they must agree with a fresh hash of the file's bytes before the blob and with a hash of each tensor's bytes exactly as given. Callers rely on these digests to verify files without a footer.

Today LLVMFuzzerTestOneInput calls qs::save_tensors with just the path, the inputs and the options. After that it checks streams_as_saved, holds and no_temporary_left, and then moves on to the append. save_tensors is gaining an optional WriteDigests* argument that defaults to nullptr. The digests are computed in the same pass that writes the bytes: the head over prefix, header and padding, and one digest per piece over its uncompressed input, fed chunk by chunk through FileSink::write or FrameWriter::feed. That path has a compressed branch, a checksum branch and chunking for large pieces. It is exactly the kind of code that can hash slightly different bytes from the ones that land in the file, and nothing exercises it yet.

I'll take one more bool from the FuzzedDataProvider to decide whether to pass &digests or nullptr. That way the default path stays covered and both branches get fuzzed. The bool comes after the metadata is consumed and before the save, which shifts how later input bytes are read. That is acceptable for a fuzz target, though existing corpus entries will be interpreted differently.

The check goes into a helper, matches_digests, which runs only after a successful save. First it requires digests.pieces.size() to equal saved.size(). Then it compares each piece against qs::Xxh3::of over the tensor's own data. Hashing the input rather than the stored blob means the check holds when compression is on, matching the "as given" contract. For the head I reopen the file with qs::open_file(path, false) and take regions.data_start. Then I hash that many leading bytes of file_bytes(path). This pins the head to the real on-disk layout rather than recomputing padding by hand. Reopening without verification keeps the check independent of whether a footer exists.

Edge cases include an empty tensor list, where pieces must be empty, and zero-length tensors, whose data pointer may be null. I assume Xxh3::of handles a zero length, and that needs a look. The test must include base/xxh3.h. A refused save returns before any digest check, since the digests are unspecified then.